The helper that snapshots an install folder (every file with its bytes) exists only inside the unattended-run tests. A new packed-medium test needs the same check: a loose file changed after packing must stop the update with the installation left untouched. The helper should be shareable between test files.

Today the Unattended test file keeps a local Snapshot pair in its anonymous namespace. A recursive helper walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", descends into directories, and maps each file's relative path to its bytes through ReadFile. An outer overload returns the finished map. Because it sits in an anonymous namespace, no other test can call it. The packed-medium test I'm writing needs exactly this to assert that an update stopped by a bad checksum writes nothing into m_install. Copying the helper would only duplicate it.

So I'm moving both functions into the shared test-helpers source, beside MakeFolders and ReadFile. The recursive one becomes static and only the one-argument Snapshot is declared in the header, which also now needs <map>. In this file I drop the local copy and the <map> include, and the Unattended tests use the shared declaration, probably through a header already included here that still needs a look. Behaviour stays identical, so the existing unattended assertions still pin it down.